Labels repaint often: clocks tick, spinners cycle, and captions change. Today every line goes through Qt's full text layout to be measured and drawn, even when the line is only ASCII or half-width kana, which need no shaping and no kerning. That layout work is wasted cost on each paint. Lines made only of those characters should be measured and drawn without a text layout. Their width and their pixels must match the laid-out text exactly, in both the Gothic and PGothic faces and at every size the window scales to. Any line that holds other characters should keep using the text layout.

Right now a label line carries a QStaticText and a width from TextWidth. TextWidth caches results per string in the font's `widths` map. Painting calls drawStaticText at baseline minus ascent. That cache only helps for strings it has already seen. Every new caption still pays for a layout, and so does every draw. For the characters these controls mostly show, the printable ASCII range 0x20 to 0x7E and half-width kana U+FF61 to U+FF9F, each character maps to a single glyph with a fixed advance. So I can work out glyph indices and positions by summing per-character advances and skip the layout.

I'll add a lazily filled table inside ControlFont. It has one slot per ASCII character and one per half-width kana, and each slot records Unknown, Placed, or Laid. The first time a character is looked up, I get a QRawFont from the font, created once and then kept. A character is accepted only if the raw font supports it and it maps to exactly one non-zero glyph index. Its advance comes from `metrics.horizontalAdvance` on that character alone. Anything that fails, or anything outside the two ranges, stays on the layout path. Marking a slot Laid before trying means a miss is remembered and never retried. A per-character table works better than caching whole strings, because it covers captions it has never seen. Placing a line then either succeeds for every character or returns false, and drawing builds a QGlyphRun with the raw font and the x positions at baseline y.

What I have to trust is that summing the single-character advances gives the same total as laying out the whole string. That holds for monospaced Gothic. It also has to hold for PGothic, since I'm assuming no kerning and no ligatures across these ranges. I shouldn't treat that as a given; a test has to prove it. Fractional advances are the risk, so the sizes to cover include odd ones like 11 and 37 px.

Label::Line gains a `placed` flag and its glyphs. Lines() tries placement first and takes its width from it, and Paint draws the glyph run when it can, otherwise the static text. I'll make a separate cost cut in the same paint code: DrawBevel draws its edges with fillRect instead of stroked lines. The test should build a string of all supported characters and run it through both faces at 11, 12, 15, 24 and 37 px. For each, the placed width must equal TextWidth, and the glyph-run image must be pixel-identical to drawStaticText at a fractional x. It should also check that text with kanji or full-width hiragana is refused.